Building the SQL guard haystack from a request's query string and host costs more than it needs to. Two lowercased copies get made and then a third string is built by joining them, on every request. This is a hot path, so the haystack should be built with as few allocations and copies as possible. The result must stay exactly the same as before.

Today GuardHaystack calls LCase on query_string and on host. Each call returns a fresh string, and the + then builds a third string. So every request pays for at least three allocations and two passes over the data before CountGuardWords runs. Query strings and hosts are nearly always ASCII. For those, I can reserve once, append both pieces, and fold A–Z to lowercase in place. If I hit a unit at or above 0x80, I hand the whole string to LCase and stop. This only gives the same result if LCase maps unit by unit, so the prefix I already folded comes out the same. That assumption needs a check against LCase's definition.

Callers that already own their strings can skip even the single allocation. I'll add an rvalue overload that appends host into query_string. When the query string is empty, it moves host straight in, since that is the common case. The header needs the new overload declared. Tests should check that the output matches the old LCase(query)+LCase(host) for mixed-case ASCII, for non-ASCII in either part, and for an empty query or host, in both overloads.